The key handlers in the viewer compare incoming key codes against bare numbers such as 35, 36, 37–40, 27 and 13, and the tests do the same. A reader has to know Windows virtual-key values to see that these mean End, Home, the arrows, Escape and Enter. The keys should be named, so that the navigation and full-screen logic reads plainly and is harder to get wrong.

FormKeyDown switches on raw integers. End jumps to the last entry via PageCountCache - 1, Home jumps to entry 0, left and right step pages (right at the last page shows "Page introuvable." through AffichePage with an empty string), and up and down scroll the vertical bar by 30. FormKeyUp leaves full screen on 27. Edit3KeyDown accepts only 13, and both the returnPressed connection and the tests pass 13 or 65 literally. None of these numbers says which key it is. The handlers take Windows virtual-key codes, not Qt::Key values, so that convention is probably worth keeping. I would name the codes rather than convert to Qt::Key, because converting would change what every caller passes, and that is a riskier change than a rename. I'll give each code a named constant, VK_END, VK_HOME, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_ESCAPE and VK_RETURN, in a small shared widget header that every form file and the tests include.

The values have to stay identical so that behaviour doesn't move. The switch cases and their bodies, the comment about running past either end, and the KeyHeld reset all stay as they are. Whatever feeds these handlers from Qt key events still needs a look to confirm it produces the same codes. In the tests, 13 becomes VK_RETURN and 65 becomes the character 'A', which is the same value and reads as "not Enter". The existing tests should keep passing unchanged. They pin down that Enter submits the page name, that other keys do nothing, and that the navigation keys keep their semantics.